The separator just above Exit in the File menu is named FileRecentSeparator, both on the TMainActions member and as its Qt object name. The name suggests it belongs to the recent-files block, but it is really the divider before Exit. Rename it to match its role, keeping its behaviour the same.

Today BuildMainMenus adds this separator right after the FileRecent items and right before FileExit. It sets the object name "FileRecentSeparator" and starts it hidden. UpdateFileMenu then shows it only while recent.Count() > 0, and the struct comment says as much: "before Exit: shown with recent files only". So the behaviour is fine and only the name misleads. It reads as if it sits before the recent list, when it actually separates that list from Exit. I am renaming it to FileExitSeparator because it is tied to Exit. I am not moving or splitting the separator, since that would change the menu.

The rename has to reach the TMainActions member, the assignment in BuildMainMenus, the setObjectName string, and the setVisible call in UpdateFileMenu. Anything that looks up the old object name, such as a style sheet, UI test or translation file, probably needs a check. The recentMenuShowsNamesInCurrentFolder test should assert the same things under the new name: the separator is hidden before aboutToShow fires and visible once it has fired.